A pseudo terminal chosen in the window in an earlier run is only refused at the next start when it is saved under its /dev/pts/N name. If it was saved through a symbolic link, or under any other path that leads to a pseudo terminal, the panel opens it, even though that number may now belong to another program's terminal. Such a device should be refused however it is named, and whether or not an identity was saved with it. The start-up tests need to pin this down and still cover a saved device that opens normally.

This test starts the real program with a saved COM1 and checks four things: which device it opens, what it prints on standard error, how it exits, and that the saved COM1 setting stays as it was. Its "device that is kept and opens" is a symbolic link in the config folder pointing at the saved pty. The link only worked because `IsPseudoTerminal` looked at the literal prefix /dev/pts/. Also, `KeptDeviceRefusal` asked about pseudo terminals only when no identity had been saved. A link therefore passed as an ordinary device, and the mismatch row used that same link with an adapter's identity to get the "as ..., but ..., device ..." message.

I am changing `IsPseudoTerminal` to judge by what the path leads to: the cleaned or canonical path, or a character device with a pseudo-terminal major number. `KeptDeviceRefusal` will now check for a pty first, whatever identity was kept. After that, every row that saves the link would be refused as a pseudo terminal. So this test needs a new kept device that is not a pty, yet still reaches a pty the test can watch.

Another link or a by-path name will not do, because the new check follows those too. The test rig has no real serial adapter. I will put the saved pty behind a network serial server, the `Ser2net` helper in its Raw kind, and keep its `Url()` as COM1. The panel then opens a network port, and the server opens the pty. This gives the row that opens the saved device, the row that names another device on the command line, and the two malformed-COM2 rows (exit 3) a COM1 that still works. The device-choice tests elsewhere get the same treatment.

The server changes how the wait ends. The panel takes no lock file for a network port, so `LockFileOf` never becomes non-empty in those rows. The wait should therefore also stop once `savedWatch` reports the pty opened. The open may be brief, so I will keep it in an accumulated `savedOpened` flag and use that flag in the final check as well. Otherwise an open seen during the wait could be missed afterwards.

The link itself moves into new rows that pin the new behaviour. With COM1 set to the link and no identity, with a window, the program should print "COM1 stands for <link>, a pseudo terminal" and exit 1. With the link plus a kept identity of the pty's path and "device 136:0", the result should be the same. That covers the case where an identity was saved and the pty check previously never ran.

The identity mismatch still needs a device that is not a pty. /dev/null works: it is character device 1:3, outside the pseudo-terminal majors. Saved with the adapter's identity, it should give "as <adapter>, but /dev/null, device 1:3 is there now" and exit 1. The existing checks stay in place: the named device is opened only when the command line names it, and the saved COM1 setting is never rewritten.